The shared data module still owns the three monthly hours-sheet datasets, H_Tabel_1 to H_Tabel_3. Only the timesheet window works with them. They should leave the shared module so that the module holds only data that several windows really share. The module's test has to match that.

Right now DataModule builds H_Tabel_1..H_Tabel_3 in its constructor from hoursSheetSql(shift) and exposes them through hoursSheet(shift). The class comment lists them among the shared datasets, and this test checks that H_Tabel_1 and H_Tabel_3 can be found by name. The only consumers seem to be the timesheet window and a benchmark that closes all three sheets before reopening the window. So the module carries state that belongs to one window. I'm moving that ownership to the window's own store. The benchmark then calls window.store().closeSheets() instead of reaching into the data module. Keeping a hoursSheet() shim on the module would leave two owners for the same query, so I'm dropping the accessor outright.

In this test the dataset-name loop should stop expecting H_Tabel_1 and H_Tabel_3. It still checks Workers, Control, Izdel, Oper, Vid_oper, Smena1 and Smena4, and the command names stay unchanged. The H_Tabel_ins command stays in the module, because it is a command and not one of the datasets. Any other caller of hoursSheet() still needs a look so nothing breaks.